Opening a camera or a GenICam file in the browser happens on the GUI thread, so the window freezes until the device or file is loaded. The open should run in the background while the window stays responsive. The camera's parameter objects should then end up usable on the GUI thread, which is where the tree and window live.

The window's open path currently builds the BrowserCamera synchronously under a wait cursor. I want to build it on a worker thread instead, through a background opener, and hand it to the window afterwards. The catch is Qt thread affinity. The parameter collections, and for Aravis each parameter object fetched by node name, are QObjects created on the worker. They keep that affinity unless they are moved, so their signals and timers would misbehave once the worker is gone. So BrowserCamera gets a moveToThread(QThread*) that walks m_collections, moves each collection, and under ORVIK_HAVE_ARAVIS also moves every parameter reachable through nodeNames() and getParameter().

A QObject can only be pushed away from the thread it currently lives on. So I move only objects whose thread() equals QThread::currentThread(). Objects that a device creates on its own worker thread stay where they are, and null pointers are skipped. The opener has to call this on the worker before handing the camera over. A test should open a camera off-thread and check that the collection and its parameters report the GUI thread afterwards.